Graphic › Save and the chart's Save button write the chart straight to one fixed bitmap path, with no way to choose where it goes. Users should be asked where the picture goes when they save it. The choice of path should be settled in the window, so tests can answer it.

Today TFCOMM::BtSaveClick only calls Chtshow->BtSaveClick. The chart widget's handler writes saveBitmap() to bitmapPath() and then shows the information or warning box itself. The chart's own BtSave button is wired to that handler too. So the widget both decides the destination and shows the result, and the window has no seam a test could control. I'll move that decision up to the window. The widget keeps the drawing: picture() renders the whole chart on white, and paintChart() draws it onto a given painter. Its Save button only emits saveRequested, which the window connects to its own BtSaveClick. Both entry points then reach one path. The window runs GraphicSave::run with a GraphicSaveDialog, which defaults to the Qt one and can be replaced through setGraphicSaveDialog. It also takes the asker and TrendChartWidget::bitmapPath() as the default.

saveBitmap stays, built on picture(), so that callers of it probably keep working. A test should do two things. First, swap in a scripted dialog and check that both the menu item and the toolbar button end up in that dialog. Second, check what happens when the user cancels.